parse_since accepts calendar dates that do not exist, such as 2026-02-31, and quietly turns them into a different day instead of refusing them. Such input should be rejected, with leap years honoured. The header's example timestamps for 2026-12-07 are also wrong and need correcting.

Right now parse_since only checks that the day is between 1 and 31, whatever the month. A string like 2026-02-31 therefore reaches days_from_civil, which probably rolls it forward into early March, so a "since" filter points at a day nobody asked for. I will bound the day by the real length of the month instead. That needs a small leap-year rule that includes the century and 400-year exceptions, plus a per-month table. It is simpler and clearer than converting the result back to a date and comparing. A second of :60 stays accepted as a leap second.

In the header I will state that impossible dates are refused. I will also fix the examples: 2026-12-07T02:14:00Z is 1796609640000, not the value given now. Tests should cover these cases. 2026-02-31 and 2026-04-31 should give nothing. 2028-02-29 should give 1835395200000. 2000-02-29 should parse, 2100-02-29 should not, and a :60 second should still be accepted.